Loading a large logbook, whether from the binary TFB format or from an ADIF import, is slower than it should be and uses more memory than it needs to. Each record grows the column vectors and text arenas one row at a time. Reserving room after the first 64 records does not help the text, because the arena size is not estimated from what has been read. On top of that, the TFB reader holds a full copy of the file in memory. Big logbooks should load with memory sized once and sensibly, and with fewer page faults.

Today `reserveRows` reserves each column's vector for the row count: nulls, ints, bools, floats or texts, plus `m_status`. It only sizes the text arenas when a `textBytes` total is passed, and that total is split evenly across the text columns. The TFB reader calls it once at row 64 without any text size, so every arena still grows by doubling through the whole load. The ADIF import reserves `data.size() / 150 + 16` rows up front and never sizes the arenas either. Records are added one at a time with `appendRow`, which pushes back onto every column.

For arenas, the best estimate comes from the records already read. Text columns differ a lot in size, so an even split of a byte total is wrong. I'll add `reserveRowsLike(rows)`. It calls `reserveRows(rows)` and then reserves each text arena at its current size scaled by rows over rowCount, plus 2 % and 64 bytes. Callers use it once they have seen the first 64 records. It has to do nothing when the table is empty or the target is no larger than the current count, because the scaling divides by the current count.

These reservations are large and long-lived, so I'll route them all through a small helper that reserves and then calls `adviseHugePages` on the new capacity. The helper skips both steps when the capacity is already enough. That matters because advising on every call would be wasted work, and reserving with a smaller number must never shrink anything.

The other cost is the per-row push_back across every column. Instead, the reader can add null rows in batches: 64 at first, then 4096 once it has reserved. It fills each row in place and cuts off the unused tail at the end. That needs `appendNullRows(count)`, which resizes nulls to 1, the typed vector with default values, and status to `rsUnchanged`. It also needs `truncateRows(rows)`. Truncation has to count the dropped texts' lengths into the column's `garbage`, because their bytes stay in the arena. It must also handle vectors of other storages staying empty, so it clamps the typed vectors' resizes with min. It ignores a negative count or one not below the current row count. In the TFB reader the reserve and batch check now keys on `next == rowCount()`. The ADIF import uses `reserveRowsLike` at row 63 with an estimate capped by file size. The TFB writer's buffer also gets huge-page advice, and the TFB load maps the file instead of reading a copy.

Tests should load a TFB file whose record count is not a multiple of the batch size and check that rowCount, every field and every status match, with no stray null rows left at the end. A file with fewer than 64 records also needs a test, so the batch path still truncates correctly. For truncation, check that dropping text rows raises `garbage` by their lengths, and that an out-of-range argument leaves the table as it was. `reserveRowsLike` on an empty table should do nothing.